The check that refuses a BAM-based dump, whether because the BAM sector has errors or because the first directory track/sector link is unexpected, sits inline in the allocated-sectors worker. It cannot be exercised on its own. It should be a separately callable check with a declaration, so it can be tested and reused without the whole dump thread running.

Today thread_receive_allocated_sectors decides whether to go on by testing d64_storage with d64_is_bam_sector_error_free and then d64_is_first_dir_link_valid. It takes the message from one of two file-level constants, text_bam_errors or text_bad_first_link. If either check fails, it disconnects the serial port and calls finish with that text. The logic is small, but the only way to reach it is to run the worker with a live port. I want to move the decision into dumps_bam_gate_failure, declared in the header next to the other dumps helpers. It returns the failure text or nullptr. The caller keeps the disconnect and finish handling, so its behaviour stays the same.

The constants have no other use, so I fold the strings into the function and drop the constants. The order must hold: BAM errors are reported first, even when the link is also bad. A test should pin down that order, both message texts, and the nullptr result when the storage passes both checks.